In the allowable-stress dialog for box checks, the "per member" setting can be turned on, but its set button stays disabled. This leaves no way to enter the rebar allowables (normal, lap splice, compression) for each member group. The dialog then keeps whatever values the three arrays already hold. The button should be enabled whenever per-member is selected. It should open a grid where the three values can be edited for each member of the box, and the edits should be stored when that grid is confirmed. The box and longitudinal results should then be marked as stale.

Right now CAllowStressDlg::EnablePerMember always disables IdcStressPerMemberSet, and a comment explains that the per-member editor does not exist yet. The only thing that follows the per-member choice is the three single-value edits, which are disabled when per-member is on. So a user who picks per-member has locked edits and a dead button. The existing test PerMemberSettingLocksTheRebarEditsAndKeepsTheArrays only proves that the rebar edits lock and the arrays pass through unchanged.

The grid dialog, CRebarRatioDlg from CheckOptionDlgs, already takes a cell count, a mode and the units. It also holds m_data as three rows by kMemberGroups. That matches SigSaM, SigSaLapM and SigSaCompM, so I'll reuse it and not build a new editor. I'll enable the button on perMember and handle the click in OnCommand by calling a new EditPerMember. That method copies the three arrays of m_data into the grid, runs it modally, and copies back only on kIdOk. A cancel then leaves the dialog's working copy untouched. I'm editing m_data and not the globals, so the values are committed only when the outer dialog is accepted. My understanding is that the outer OK path then invalidates results, as it does for the other inputs. The test will check that.

The new test sets every array to 180 with per-member on. Inside the hook it checks that the button is enabled and presses it. In the grid it edits two cells (column 2 row 3, and column 3 row 5), confirms, and then confirms the outer dialog. It pins down several things. The grid title must be "鉄筋許容応力度". The bottom-slab lap value must become 160 and the right-wall compression value 140. An untouched array entry must stay at 180. Both ResultFlags.BoxResultsValid and LongitudinalResultsValid must drop to 0. The test needs CheckOptionDlgs.h for the grid type, CellGridModel.h for SetCellText, and QtBridge plus QWidget to read the window title.